Two benchmark programs each define their own copy of a `Mesh` struct and a lazily built `WavyGrid()` accessor that fills the shared wavy height field. The duplication invites drift between them. The grid mesh should be built once per program from the common benchmark input header, so every benchmark uses the same definition.

The shared header already provides `FillWavyGrid`, which writes the 1001 x 1001 vertex, 2,000,000 triangle grid into caller-provided arrays. Each benchmark then repeats the same wrapper around it. That wrapper is a struct of two vectors and a function-local static, built by a lambda that resizes the vectors to `kWavyGridVertices` and `kWavyGridTriangles` and calls the filler. I'll move that wrapper into the header as a `WavyGridMesh` struct and an inline `WavyGrid()` that returns a const reference to a static const instance. An inline function with a function-local static gives one instance per program and thread-safe initialisation. Because the grid is large, the benchmarks pay the build cost once and outside their timed loops.

The header needs `<vector>`. In each benchmark I'll keep the name `Mesh` as an alias of the new struct. That way the rest of each file compiles unchanged, including other helpers such as `Soup()` that still build their own `Mesh`. The static becomes const, so callers can only read it. They only take `const Mesh&`, but anything that mutated the old static needs a check. Little needs testing beyond both benchmarks building and running with the same grid.